When a status reply touches many torrents, the list model reports every changed cell to its views on the spot, one item at a time and while the reply is still being read. On a large list this floods the views with change notifications and slows each refresh. Instead, changes made during a reply should be reported once, at the end of that reply, covering the changed rows together. When very many rows change, the view should simply relayout. Shown content must come out the same as before.

Right now updateItem rebuilds an item's buffer and, for each cell whose shown text differs, collects the column into m_changed and calls emitChanged for that row straight away. A reply that refreshes hundreds of torrents therefore sends hundreds of small dataChanged signals, each one handled by every attached view. Added items already wait until endReply, where flushAdded batches consecutive ones. I want the same for changes. I'll swap emitChanged for noteChanged(row, firstColumn), which only widens a single first..last range held in m_dirty, with first < 0 meaning nothing pending. Then flushChanged runs from endReply after flushAdded. Keeping one span is cheaper than tracking separate runs, and a single signal over whole rows is what views handle best. When the span is longer than manyRows (256), I'll emit a layout change instead of dataChanged, because for a wide range that is cheaper for views. setColumns resets the model, so it also has to clear m_dirty, or a stale range could be flushed against a fresh row set.

While I'm here I'll move the scratch buffers to std::string and std::vector. The cells argument becomes a std::span, so the parser can keep its fields in std::vector and pass them without copying. compose, appendDisplayed and composeTail switch over with it.

Some edge cases need thought. Removals in removeUnseen shift row positions, so a pending range must not point at the wrong rows. That ordering needs a look, probably by flushing or adjusting before any row is removed. Rows added in the same reply are covered by flushAdded, so they shouldn't also count as dirty. Tests should check that one reply changing scattered rows produces exactly one dataChanged covering first to last. They should also check that a range above 256 rows produces a layout change instead, that no signal fires before endReply, and that setColumns drops pending changes.